In the file box, the "Seneste mapper" menu is not connected to the program's list of recent folders, so the box neither offers those folders nor records new ones in that list. "Udskriv filnavn" also has no way to write into the active document. Both should go through the program's own recent-folder list and code writer, so the box behaves like the rest of the editor.

Today composeProgram creates TSenesteKommandoer and TFilboksKommandoer without keeping either pointer, so nothing connects them. The file box commands already have setSenesteMapper, which takes a list function and an insert function. Because composeProgram never calls it, the box has no source of recent folders. Printing a filename also needs a writer, and the only one composeProgram has at hand is the one the html commands expose through taginf(). That writer is UdskrivKoden.

I keep both pointers and hand over lambdas, which is how composeProgram already wires the CSS preview to info. This keeps the file box independent of the recent-files and html classes. The list lambda walks seneste->mapper().Ropen() and passes each Filnavn through QDir::cleanPath, so trailing slashes or "." parts do not make entries look different. The insert lambda calls InsertItem and takes the caption from TReopenFiler::folderCaption. On the header side, TFilboksKommandoer needs a setKodeskriver setter and an m_kodeskriver member, and its "Udskriv filnavn" handler has to call that member. It should probably do nothing when no writer is set. A test should check that the menu lists the cleaned recent folders, that choosing a folder adds it to the recent list, and that "Udskriv filnavn" inserts text into the active document.